When the Windows registry has no usable time zones, the window currently pops up an error at start-up, even though nothing has gone wrong until someone presses the adjust-time button. The window should open silently with an empty list. Only the command should explain why it cannot run, giving the real registry reason, including malformed zones.

Today fillTimeZoneCatalogue throws Error when the registry yields no zones. The message says whether the key is missing or no zone is usable, and it names any malformed zones. Because of that, opening the main window shows a message box. The adjust command then throws its own generic text claiming no usable zone was listed, which is wrong when the key itself is missing. I want the fill to clear the list, build the same text, and keep it on the combo box as a property instead of throwing. The command can then read it through a small accessor and put it into its own error. That beats rethrowing later, because the text already exists in one place. It also beats a member on some window class, because the list itself is what the command holds. A failing statement or an unreadable registry still throws.

Edge cases: each fill has to reset the reason, so a later successful fill does not keep a stale one. An empty list that was never filled needs a fallback phrase telling the user to reopen the program. In the NoZones test, fill should return no error, the list should stay empty, the accessor should give the expected text, and no dialog should appear. Tests for the window and the command should change to match.